When an operand or directive argument has more operators than the expression limit allows, the assembler reports a generic "Invalid argument of ..." error. That hides the real cause. Such lines should instead say the expression is too long (more than 256 operators). This applies to instruction operands and to EQU, ORG, DS, DB and DW.

Right now, when eval returns invalid_number, encode_line reports "Invalid argument of the EQU directive" or "Invalid argument of the instruction" and quotes the text. The ORG, DS, DB and DW checks elsewhere do the same with their own messages. An expression that fails only because it goes over the operator limit gets the same message as one that is actually malformed, so the user cannot tell the two apart. I'd rather not change eval's contract or add a separate sentinel, because every caller already treats invalid_number as a plain failure. Instead I'll give AssemblyRun a report_value helper. It checks expression_too_long on the raw text and uses expression_too_long_message in that case. Otherwise it keeps the caller's message.

Every failure site switches to this helper. For DB and DW the check runs on each item, not on the whole list. A test should assemble a line at exactly 256 operators and confirm it still evaluates. It should also show that one more operator gives the too-long error on each of these lines: LD, EQU, ORG, DS, DB and DW. The existing hostile-lines test needs its expected text updated.